The main window should no longer be parked off the screen at start, because a window manager keeps a corner of it visible. It should first appear at its centred place, go out of sight while the splash screen and the load-order question are up, and then return where it was. The display tests cannot check this: the helpers only report where a window is now, so a frame that flashes up somewhere else for a moment goes unnoticed. Tests need a record of every place the window manager actually showed a given window from some point on.

The X test helpers here, such as workArea, managedWindow and serverWindow, each ask the server about the present state. That is enough to wait for a window to be framed at a spot. It cannot prove that a window was never shown anywhere else. The main program is changing how it places its main window: it no longer moves it to -2000,-2000, it puts it at the centred place before the first mapping, and it moves it by its native frame position afterwards. The new test for the load-order question has to show that the main window never appears elsewhere while the question is open, even briefly. Polling managedWindow in a loop would miss a map followed quickly by a move, so I need the server's own notifications.

I will add a log object that opens its own xcb connection and selects SubstructureNotify on the root. The manager's frames are children of the root, so this one mask brings their creation, reparenting, configuring, mapping, unmapping and destruction. Listening to the client window itself would give coordinates relative to the frame and would not say what the manager shows. The connection sits in a private struct behind a unique_ptr, which keeps xcb out of the header. The class is non-copyable and disconnects in its destructor.

The log can be made after frames already exist, so the constructor seeds its state. It queries the tree of the root, takes each child's geometry and map state, and records which windows lie inside each frame. Outer rectangles include the border on both sides, so the width and height each grow by twice border_width. If the connection has an error, root stays 0 and reading does nothing. The query for a window then just returns an empty list.

Reading first makes a round trip with get_input_focus, so every event the server produced before the request is queued. Then it drains the queue. CreateNotify under the root adds an unmapped frame. ReparentNotify moves a client into a frame, or removes it again when it goes back to the root. ConfigureNotify from the root for a known frame updates the outer rectangle and records it for the frame's clients if the frame is mapped. MapNotify marks the frame mapped and records it. UnmapNotify clears the mapped flag, and DestroyNotify forgets the frame. The response type is masked with 0x7f so sent events are not dropped.

Some edge cases remain. A move while a frame is unmapped records nothing, which matches "shown". A client reparented into a frame that is already mapped is only recorded at the frame's next configure or map, which is probably fine for the manager's usual order of operations. Stale entries in frameOf_ for destroyed frames only matter if X ids are reused. The header needs map and memory, and this file needs vector.

The test will move the main window to a known place and wait until it is framed there, optionally simulating a project that moves it. It then starts a log, opens the question and, once it closes, expects every recorded frame of the main window to be at the expected place. It should also check that closing the question does not end the program. The rest of that test still needs a close look once I write it.